Several test files each carry their own copy of the same little helpers: one reads a file's bytes whole and one writes a string to a file. The copies drift and repeat. The tests should share one set of helpers for reading and writing whole files in binary mode, held alongside the scratch-folder helper they already include.

Today the header that holds ScratchFolder only makes temporary folders. The tests around it each define their own `slurp`, which reads a file through istreambuf_iterator, and two of them their own `put`, which writes a string through an ofstream. At least one test already calls `testing::write_file` with a byte vector, so the helpers belong in the `plate::testing` namespace next to ScratchFolder. The header comment gets one more sentence to say so.

I am adding three inline functions. `file_text` reads bytes in binary mode. `write_text` writes a std::string. `write_file` takes a `std::span<const std::byte>`, so it accepts a byte vector or a byte array without a copy, and it writes with `write` plus a cast to `const char*`. Binary mode matters because the tests strip '\r' themselves and compare exact bytes. The helpers keep the current behaviour of quietly returning empty text, or writing nothing, when a file won't open, so a missing file still shows up as a content mismatch. The callers drop their local copies and either qualify the new names or bring them in with using-declarations. Some other headers may still define their own `write_file`, and that needs checking for clashes.